Expression offers several overlapping ways to multiply by a scalar: a by-reference forwarder and two rvalue forms, one of which only forwards to the other. The class should keep one clear spelling for each case and behave exactly as before.

Today, `mul_assign_scalar` does the real work in place. `mul_assign_scalar_ref` takes a `const double&` and only forwards to it. `mul_scalar_owned` is an rvalue method that scales and then moves `*this` out. `scaled` only forwards to `mul_scalar_owned`, and `mul_scalar` clones and calls `mul_scalar_owned`. That makes three names for two operations, and the reference overload adds nothing for a `double`. I keep `mul_assign_scalar` for in-place scaling and `scaled` for the consuming form, which reads naturally at call sites. `scaled` takes over the body of `mul_scalar_owned`, and `mul_scalar` becomes `clone().scaled(c)`. Keeping `mul_scalar_owned` instead would match `neg_owned`, but `scaled` is probably the name callers already prefer.

The results do not change: the same in-place multiply runs on the same clone or moved-from object. Any callers of `mul_assign_scalar_ref` or `mul_scalar_owned` elsewhere still need a look and must switch to `mul_assign_scalar` or `scaled`. Tests should pin down two things. First, `mul_scalar` leaves the source expression untouched and gives the same result as `clone().scaled(c)`. Second, `scaled` on an rvalue gives the same result as calling `mul_assign_scalar` in place.